The main form can show a nuclide's energies and open a chart, but it gives no way to work out a nuclear reaction. Users want to type a reaction and, optionally, a beam energy in MeV, and see its energies beside the form without leaving the program. They want a Reaction button next to Chart that opens this box.

Today the Qt form window holds the energy panel, the NUBASE panel and the name box, and wires the energy panel's copy buttons and Chart to the Form1 handlers. It has nothing for reactions. Form1 is gaining a ReactionEntered handler, and there is a new reaction box widget. The window therefore has to own that box and open it when the panel's new Reaction button is pressed. I create the box lazily, held in a unique_ptr, because most sessions never use it. Building it up front would be wasted work. ReactionBox() returns null until the button is first pressed. Form1 probably defers reading its reaction tables in the same way.

OpenReactionBox builds the box the first time, from the handlers and this window, and places it beside the form. On every press it shows the box, raises and activates it, and puts focus on the reaction edit. A second press should therefore bring the existing box forward and not make a new one. The tab order also needs Reaction placed between the copy buttons and Chart. A test should check that ReactionBox() is null before the first press, that it is the same object after repeated presses, and that focus lands in the edit.